The event synthesizer handles each entity as a single run of at most `max_time_steps` steps, so a long entity is never fully represented in training. I want an option in `DeepStateConfig` to cut entities into overlapping windows, with a burn-in whose steps count in no loss. I also want to preprocess a large table in chunks of whole entities. Today every call refits the clusters and may shrink the step count to the longest entity present, so separate chunks do not line up. Windowed models should generate entities as long as the longest one seen in training.

Today `preprocess_df` refits every cluster on the frame it receives and defaults `max_time_steps` to the model's own value. It then lays the rows out with `entity_steps`, one block of steps per entity. The index is a two-level (id, `_step`) MultiIndex. `keep_entity_lengths` counts each entity's real rows, meaning those whose layout row is non-negative. Because the layout gives each entity at most `max_time_steps` steps, anything past that is lost to training. Sampling without explicit lengths generates `max_time_steps` steps per entity.

For windows, the layout itself has to change. I'll branch in a small `steps_layout` helper: with `config.windows` off it calls `entity_steps` as before, and with it on it calls `entity_windows` with `config.window_burn_in`. Burn-in comes straight from user config, so I check it is a Python int of at least 0 and raise a `ValueError` that quotes the bad value. I'd rather do that than let a float or negative value reach the kernel. The windowed layout carries `window` and `counted` vectors. The index then gains a `_window` level between id and step, so each window stays a distinct unit. I'll build the index in one helper so both modes share the code. The other file's `steps_per_entity` has to count windows as well, by dropping the last level instead of taking the first.

In windowed mode, a burn-in step repeats a row that another window already counts. So `keep_entity_lengths` must count a row only when it is real and counted, otherwise an entity's length would be inflated by the overlap. With no windows, `counted` is empty and every real row counts as before. The losses also need weights. I'll store `training_windows` on the model. With windows it holds `counted_steps` as a [windows, steps] float mask and `first_window` as [windows, 1], set to 1 where the window's first step has window index 0. With no windows it is an empty dict, so callers can test for the weights without checking the config. Probably `learn` feeds these as the `_counted_steps` and `_first_window` inputs that `weigh_by_window` reads. Entity-level losses such as id and constants go by `first_window` so they count once per entity, and step losses go by the counted mask. That wiring still needs a look.

For chunks, I'd rather add a `chunk` flag than ask callers to pass a fixed `max_time_steps` and somehow stop the refit. With the flag set, fitting is skipped, so the clusters fitted on the whole table's sample stay, and `exact` goes to the kernels so every entity gets exactly `max_time_steps` steps even when all entities in the chunk are shorter. Without the flag the behaviour stays as it is. The signature gets a documented return type and a docstring explaining the index and the chunk semantics.

For generation, a windowed model never sees a whole entity at once, and `max_time_steps` is now a window length. So the default length in `sample_chunk` becomes the maximum of `entity_lengths` when windows are on, and stays `max_time_steps` otherwise. Explicit `lengths` are unchanged. The max of the stored lengths is always defined because preprocessing already refuses a table with no ids.

Tests should pin down the following. Without windows, the index stays (id, `_step`) and `training_windows` is empty. With windows, the index is (id, `_window`, `_step`), `entity_lengths` equal the true row counts despite burn-in overlap, and exactly one window per entity is flagged first. A negative or non-integer `window_burn_in` raises with the quoted value. `chunk=True` leaves the clusters untouched and yields exactly `max_time_steps` steps per entity on a short chunk. Unconditioned sampling from a windowed model produces entities as long as the longest training entity.